Two statements in this file are wrapped by hand in a style that differs from the rest of the code. The conditional passed to `pick` and the `report::Report` call break at odd points. Reformat them to the project's usual line-breaking style so the file reads consistently and formatter runs do not keep producing noise. Behaviour must not change.

In `Text`, the `details` string is built from `pick` over a ternary on `r.quiet`. That ternary is wrapped so its second branch lines up under the first, inside the constructor's parentheses. In `Show`, the `report::Report(...)` call is split after the third argument, so `options.lang` hangs alone on an aligned continuation line. Both look like manual alignment, not the layout a formatter with a wide column limit gives. The likely style is to break right after the opening paren or the `=`, then put the whole expression on one indented continuation line.

I'm only moving whitespace. The arguments, the `read.typedNumber ? &read.typed : nullptr` choice and the bilingual strings all stay the same. No test is needed beyond the existing build and output tests still passing. It would be worth checking that the project's formatter config agrees with this layout, so the next formatter run doesn't revert it.